The test double for user defaults cannot model two situations the monitor has to cope with: a preferences file that cannot be used at all, and a key that holds a value of the wrong type. Today each type lives in its own private store, so one key can hold a string and a boolean at the same time, and tests cannot plant bad data. The fake should behave like the real store, with one value per key where a wrong-typed read comes back empty. Tests need to seed values directly and say that the store is unusable.

Right now `MemoryDefaults` keeps four private maps: `bytes_`, `text_`, `flags_` and `dates_`. Each getter reads only its own map. `remove` erases the key from all four with a chain of comma operators. Because of this, `setString("k", …)` followed by `setBoolean("k", true)` leaves both values in place. That cannot happen in a real defaults store, where a key has exactly one value. Tests also cannot reach the maps. To check how the monitor handles a corrupted or wrong-typed preference, they would have to go through the typed setters, and those can never produce a type mismatch from a reader's point of view.

The `UserDefaults` interface also needs to report when the backing settings file cannot be used. That part of the work is probably in the interface and in the monitor code that reads it. Once the interface declares a `problem()` accessor, this fake will not compile until it overrides it. So I am adding a public `problem_` field that tests can set, and the override simply returns it.

For storage I am switching to one public `std::map<std::string, Value>`, where `Value` is a `std::variant<std::string, bool, double>`. A single templated `get<T>` returns nullopt when the key is missing or holds a different alternative, which is how a wrong-typed read should look to the caller. Every setter assigns into the same slot, so writing a new type replaces the old value, and `remove` becomes a single erase. I considered keeping the four maps and adding a way to inject values, but that would keep the impossible "several types under one key" state. I also considered writing a separate method for each type, but the variant gives the mismatch check without any duplication.

One edge case: `bytes` and `string` both map to the `std::string` alternative, so something written with `setBytes` can be read back with `string` and the other way round. That is a change from the four-map version. I think it is acceptable for a fake, but any test that relied on the two being kept apart needs a look. Date and boolean remain separate alternatives, so a date read from a boolean key still returns empty.

While I am in this file, `FakeLoginItem::registerItem` and `unregisterItem` repeat the same failure check and status update. I am folding both into one `become(next)` helper. The behaviour stays the same: a set `failure` returns an `Error` and leaves `current` untouched.

Tests should pin down the following:
- When `problem_` is set, the monitor surfaces that problem.
- A value planted in `values` with the wrong type is treated as absent.
- A failing register or unregister leaves the login item status unchanged.